Service engineers can't see what passes between the app and the instrument over the serial line. This includes the port scan at start-up, so they can't tell why an instrument was or wasn't found. They need a communication log that records the whole run and can be shown from the View menu when needed.

Right now the app object builds CZebM40Cntl with a bare make_unique in the constructor, and nothing watches its protocol traffic. I want a log that the app owns and that the controller's protocol reports to through an observer pointer. The observer has to be attached before the controller connects, or the port scan goes unrecorded. So the construction becomes three steps: build the controller with explicit serial access, set the observer, then call Connect. The log has to outlive the controller, because the controller may report into it right up to its own destruction. For that reason I declare the log member before m_cntl, so it is destroyed after it. A unique_ptr created later, or a member declared after m_cntl, would leave a dangling observer during teardown.

The main frame gets the log through MainFrameServices as a nullable pointer. When there is no log, it shows no dock and no menu entry. A test should check that traffic from start-up already appears in the log. It should also check that shutting the app down with the log attached does not crash.